The virtual adapter's saved-devices file is handled too trustingly. A folder or an unreadable file where the state file should be gets renamed away as if it were damaged. A second damaged file overwrites the first one kept. A file that could not be set aside is later overwritten by the next save. Absurd saved-at or next-serial values are accepted. A bad TMPDIR crashes startup. Two programs saving at once share one temporary file. The state should be restored when it is sound, and otherwise the user should get a fresh demo device and a clear message. Nothing of the user's should be lost or replaced.

Today Load calls fs::exists, opens the path with an ifstream and parses from the stream. Any failure, including "it cannot be opened", ends in fs::rename(statePath, statePath + ".damaged") with the error ignored. So a directory sitting at the path, or a file we lack permission to read, is treated exactly like a corrupt file. The rename also replaces an older .damaged file, so earlier evidence is lost. If the rename fails, nothing remembers that, and the next Save writes a fresh file over the damaged one. The throwing fs::exists can itself abort on odd paths. Nothing caps the size of what gets read.

I want to keep three outcomes apart. Missing means seed quietly. Present but not ours to read means seed, explain, and refuse to save over it for this run. Read but unparseable means seed and try to set the file aside. I'll read through the shared files layer, using ReadRegularFile with a 64 MiB ceiling, because it already reports Missing, Ok and a Reason. That saves me from growing my own stat-and-open logic. VirtualAdapter then needs a FileSystem& in its constructor so both the read and the rename go through the same injectable layer. Every place that constructs it has to pass one, which I still need to check. A notReplaced string records why this run must not save. Save checks it first and returns "Not saved, since ...".

Setting aside uses files.Rename with overwriting disabled, trying .damaged and then .damaged.2 and upward to 99. EEXIST moves on to the next name. Any other error stops the search, and strerror supplies the reason. If no name can be used, the file stays put and notReplaced is set. The message names only the kept file's leaf name, through ShownPath, for consistency with how other paths are shown.

Parsing needs tightening too. saved-at and next-serial were read with operator>>, which takes a leading number and ignores the rest of the line. For next-serial, which is unsigned, it can also wrap a "-1". A huge saved-at then overflows clock.Advance. I'll take exactly one word, reject anything after it, and require from_chars to consume it whole. The bounds are 0..kLatestSimMs for saved-at and 0..2^48 for next-serial, the width of the ROM's serial field. Parse writes nextSerial as it goes, so a file that fails halfway could leave Seed numbering from a bad value. I'll move the apply step into a Restore helper that snapshots nextSerial and puts it back on failure. It only advances the clock and inserts devices once the whole parse succeeds.

Save currently writes statePath + ".tmp" and renames it over the target. Two savers collide on that one name. SaveFile probably writes a uniquely named file beside the target before renaming it over, so the last finisher wins cleanly. Its messages replace my hand-written ones. Folder creation stays, reported through ShownPath. Separately, in DefaultStatePath the non-throwing temp_directory_path overload with a fallback to /tmp stops a bad TMPDIR from ending the program.

Tests should cover these cases. A missing file seeds with no message. A directory at the path seeds, gives a message, is not renamed, and makes Save refuse. A corrupt file becomes .damaged, and a second corrupt file becomes .damaged.2 while the first stays intact. A failed set-aside blocks saving. saved-at values with trailing junk, negative numbers or values past the limit are rejected, and so is next-serial above 2^48. After a failed parse, nextSerial is unchanged from before the load. A TMPDIR naming a plain file still yields a path.